The pattern option accessors that the backup code reads are named after dialog widget IDs such as CBox15, CBox23, CBox17 and Edit_del_dir. This makes the sync, orphan-moving and folder-cleanup logic hard to read and easy to get wrong. Code reading these options should use names that say what each option means, and backup behaviour must stay exactly as it is.

Right now RequestFor sets request.moveFolder from Edit_del_dir() only when CBox15() and CBox23() are both true. BackupItem hands Edit_del_dir() to the SyncGuard and calls RemoveEmptyFolders only when CBox17() is set and emptyFolders is non-empty. To know what any of that means you have to look up the dialog. The option table is being changed to map CBox15 to sync, CBox23 to moveOrphans, CBox17 to removeOrphanFolders and Edit_del_dir to moveFolder, and the live controls and test options are being renamed to match. So this file only needs its call sites updated to the new names. The conditions stay the same: a logical AND, plus the non-empty check on emptyFolders.

I am keeping the persisted keys ("CBox15", "Edit_del_dir", and so on) so saved patterns still load. Only the accessor names change. Any caller I miss will fail to compile, so the build shows the full list. For tests, the move-folder request should still be set only when both sync and moveOrphans are on, and orphan folders should be removed only when removeOrphanFolders is on.